Today the all-transits mode only knows the results' time zone as a whole-hour offset. When the results are in a named zone with clock changes, the timeline it feeds gets a fixed offset, so times near a daylight-saving switch come out wrong. The timeline of all transits should follow the named zone and its clock changes, the same way the other timelines do.

At present AllTransitsSource takes an int16_t tzMinutes and copies it into source.tzMinutes. It leaves source.zone unset, although the timeline source already has a zone field that KeepForTimeline fills for ordinary runs. The all-transits computation is moving to a zone object that covers both the fixed list offsets and named zones. So the timeline builder should take that object, a const ReportZone&, instead of a bare offset. It can set tzMinutes from zone.ListMinutes() and zone from zone.Named(), and the builder then gets both without the caller picking them apart.

The header has to include alltransits/ReportZone.h, and the declaration and definition must agree. The caller in FrmMain::TimelineOfAllTransits passes allTransitsKept.zone, so the kept period has to store the zone in place of the minutes. I should check every other caller of AllTransitsSource, tests included. A test should pin down two cases. A plain GMT+N zone should still give the same tzMinutes as before with no named zone. A named zone should set source.zone.